The stakeout line library dialog has no protection for a damaged .lnb file. It opens it without a word, and if the user then saves, the dialog writes over the original. Rows that cannot be read are lost with no sign to the user. When a library has unreadable rows, the user should be told once on opening how many rows were skipped. Before the first save writes over the file, the original should be kept next to it as a ".bad" copy, and the user should be told where it went. That way damaged data can still be recovered.

Today the library reader keeps every non-empty line. A line of blanks or a torn last line with no LF comes through as a row, with its missing fields left empty. The line dialog then shows and saves whatever it got. The reader is being changed so that it returns a result that counts the rows it could not read, and it leaves those rows out. So a row like "C,0,0,zero,..." and a trailing "G,1" are dropped and counted. The dialog has to use that count. If it is non-zero, one message box on load says "road.lnb中有2行已损坏,已跳过". The dialog then remembers that the file is damaged.

On the first save after that, the dialog copies the untouched file to road.lnb.bad and tells the user "road.lnb已损坏,原文件保存为\Jobs\road\road.lnb.bad". Only then does it write the cleaned library. I back up the original rather than refuse to save, because the user may well want the repaired list, and a backup keeps the bad bytes for recovery. Refusing would leave the user stuck with a library they cannot edit. The message should come only once per opening, not at every list refresh. The backup should probably be made only on the first save, so that a second save does not replace the .bad copy with cleaned data. That still needs checking in the save path.

The test writes a library with one good row, one row with a non-numeric field, one good row, and a torn tail. It expects exactly the skip message, two rows loaded, a delete confirmed with IDYES, and then the backup message on IDOK. After that, the .bad file must match the damaged original byte for byte. The saved library must keep just the first row, written with four-decimal formatting. That pins down the count, the single notice, the byte-exact backup and the cleaned write.